Decimal-mode ADC and SBC do not behave like the NMOS 6502. ADC takes N and Z from the adjusted result, where the chip takes N from the sum before the high digit is adjusted and Z from the plain binary sum. SBC works through BCD↔decimal lookup tables, so operand bytes with digits above 9 give the wrong results, and its Z flag comes from the adjusted result instead of the binary difference. Software that relies on exact NMOS decimal behaviour, and an exhaustive decimal-mode test image, should pass for every operand byte and carry.

At the moment add_decimal adjusts the low digit by subtracting 10, sets V from the sum before the high adjustment, and then calls set_nz on the final A. On the chip, N also comes from that intermediate sum, and Z comes from the binary A + m + carry. That is why adding $99 + $01 now reports Z with N clear. subtract_decimal converts both operands through BCDtoDEC, wraps with a loop of +100, and converts back through DECtoBCD. It also re-reads the operand with Peek(R.EA) to decide carry, and it sets Z from the adjusted A. For digits above 9 this table arithmetic cannot reproduce the chip. For example, 0 − $FF − 1 gives $34, while the chip gives $AA.

I want to model the NMOS digit adjustment directly. For ADC, if the low nibble sum is over 9, I add 6, keep the nibble, and carry $10. Then I add the high nibbles, take N and V from that intermediate, take Z from the binary sum, and add $60 when it exceeds $9F. For SBC, every flag matches the binary difference, so I can simply call subtract_binary(m) for the flags. I then adjust the low digit (subtract 6 on borrow) and the high digit (subtract $60 if negative) myself. This also stops the re-read through R.EA. Patching the tables would never cover invalid digits, so I drop them entirely: their definitions, the fill loop in init_cpu, the header externs, and the table checks in the opcode-table test.

The unit cases should pin down $99 + $01 (result $00, C and N set, Z clear), SBC with invalid nibbles ($0A − $00 → $0A, $20 − $0F → $1B), and $00 − $FF with borrow → $AA with Z set. Beyond those, the exhaustive decimal test image should run until the success trap, both directly and through the headless runner.